Photos taken with the camera held sideways come out lying on their side, in the previews and in the output. Also, output files get a new modification time and lose their source's. Users want options to turn such pictures upright and to keep each source file's date. The options should be stored like the other settings and take effect only when OK is pressed.

Right now the options dialog, TConfigForm, holds only the rename series, the existing-file policy, include-subfolders and the remember-list box. Load reads the six keys of Config.ini into ProgramRunOptions and the controls. Store writes them back only on OK. Nothing covers photo metadata. I'll add a separate "Photos" tab with two checkboxes, m_uprightBox and m_keepDatesBox. They are backed by a PhotoOptions struct kept in its own module, not folded into RunOptions, because the image loader also needs the upright flag and has nothing to do with renaming. In the INI the keys go under the "Config" section. If TurnUpright is absent it defaults to on; KeepFileDates defaults to off.

Load and Store must handle the photo options exactly as they handle the run options. They go into the program-wide copy and Config.ini together on OK, and Cancel or Escape leaves both untouched. The loader sets io.Upright from the program options. BatchJob and StoredSettings carry a photo field, and the output form copies the options into each job. A test should check the defaults on a fresh form, check that OK writes "0"/"1" to the keys, and check that Cancel leaves the program options unchanged and the next showing restores the stored states.